The D3D9 shader selection never picks the shadow-map variants. Shadow maps now exist and can be set up, used and drawn into, but the D3D9 layer always treats the shadow state as off. Scenes with shadow maps therefore render without shadows on D3D9. Shader choice should follow the actual shadow map use and draw state.

Today D3D9Gfx_ShaderUseIndexRefresh hard-codes shadow and drawing to 0, with a comment saying no shadow map is ever set up or drawn into. It then folds h = shadow + 4 * drawing into both useIndex[0] and useIndex[1]. That assumption no longer holds. The shared shadow map code keeps a SHADOWMAP_USE_STATE, reached through ShadowMapUseStateGet, which the D3D11 layer already reads. Its count field says how many maps are in use, and its drawing field is -1 when no map is the draw target.

I'll include shadow_map.h and derive the two digits from that state: shadow is 1 when count > 0, and drawing is 1 when drawing != -1. The existing formula for h and the index arithmetic stay the same. Only the inputs change, so both combined cases can now occur, including using maps while drawing into one. The D3D9 side probably also needs slot constants and matrices. The per-slot helpers the D3D11 code now calls look reusable for that, but that is a separate step. A test should check the computed use indices for four cases: no maps, maps in use, drawing only, and both at once.